When the tool runs as root, it writes the module-blocking files that modprobe and udev read, and it removes them again. Today it reaches their folder by plain path. Any link on the way is followed. A missing folder is made along whatever path exists, and no one checks who owns or can change the folders on that path. The "text is already there" check also follows a link at the file's name, and it can stall on something that is not a plain file. As root, these files should be written only below folders that no other user can change. A refusal should be reported clearly.

Right now `ReplaceFile` first opens `folderPath + "/" + name` with an `std::ifstream` and compares its contents to the new text. If that fails, `MakeFolders` calls `mkdir` with 0755 on each prefix of the path string, and only then is the folder opened with `O_DIRECTORY`. `RemoveFile` opens the folder the same way and treats ENOENT as success. Everything goes by path, so every link on the way is followed. The only thing root checks is whether each component exists.

The registry hive is moving to a shared walker, `FolderWalk`, which opens a folder without following links. As root it requires each folder on the way to be root's and closed to others, and it records a `Fault()` when that fails. It makes missing folders only when asked with `Missing::Create`. I want these system files to go through the same rule, not a second hand-written loop. So I replace `MakeFolders` and the old fd-holding `Folder` with a `Folder` that wraps a `FolderWalk`. The root check is enabled by `::geteuid() == 0`, so ordinary users keep today's behaviour apart from the no-follow walk. When the walk faults, the constructor prints one line to stderr naming the path and the reason. I add `<iostream>` for that.

I map failures in one place, in `Failure()`. A fault becomes `kErrorRegistryIoFailed`. ENOENT becomes `kErrorSuccess`, because for removal a missing folder means there is nothing to remove. Any other errno goes through `StatusOfErrno`. `RemoveFile` walks with `Missing::Fail` and returns `Failure()` directly. `ReplaceFile` walks with `Missing::Create`, and if it still has no fd, it must not report success. So a `kErrorSuccess` from `Failure()` becomes `kErrorRegistryIoFailed` there.

This changes the order in `ReplaceFile`. The folder is now walked, and made if needed, before the "same text" check, because that check has to read through the folder fd and not by path. The cost is small: if the file already holds the text, its folders already exist. In return the check can no longer succeed through a path the walk would refuse.

The check itself becomes `HoldsText`. It opens the file with `openat` on the folder fd using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link at the name fails to open, and a FIFO does not block the open. It then requires `fstat` to report a regular file whose size equals the text's size before reading anything. That handles FIFOs and devices, and it makes a size mismatch cheap. The read loop retries on EINTR and stops on end of file or error. A short read then fails the final size-and-content comparison. Any failure simply means "not held", so the normal temp-and-rename path runs. I leave the temp-file, `WriteAll` and rename logic as they are.

Tests should pin down these cases:
- As root, a folder on the way that belongs to another user, or that group or others may write, makes `ReplaceFile` fail with `kErrorRegistryIoFailed`, writes nothing, and prints the message. `RemoveFile` fails the same way.
- A symlinked folder component is not followed.
- A symlink at the file name is not read as the current text.
- A FIFO at the name does not hang the call.
- Identical text leaves the file untouched, with the same inode and mtime.
- `RemoveFile` on a missing folder still succeeds.
- `ReplaceFile` still creates missing folders when the way is acceptable.